When a command handler throws — because a text cannot be converted for the platform, memory runs out, or it throws something that is not even an exception object — the dispatcher lets the throw escape. That can take down the bridge, or the worker pool for commands run off the calling thread. Instead, every command should answer with an ordinary error naming the command, plus the exception's message when there is one. This must hold on both the immediate path and the pool path.

Right now dispatchNow calls the handler directly, and the pool path in dispatch runs the copied handler inside QtConcurrent::run and wraps its result in an envelope. Neither catches anything. A throw on the direct path goes up through the bridge caller. On the pool path it surfaces through the future or the worker, never as the `{"ok":false,"error":...}` envelope the page expects. I will add one guard helper and call it from both places, so the two paths cannot drift apart. Wrapping each handler at registerHandler time would also work, but the guard needs the command name for the message, and both call sites already have it. The pool lambda will capture name alongside work and args.

The message format is "<name> failed: <what()>" for a std::exception, with what() decoded from local 8-bit, and plain "<name> failed" for anything else, such as a thrown int. The test registers three throwing handlers. open_url throws a runtime_error, app_version throws 7, and fetch_text throws bad_alloc. fetch_text runs on the pool, so that case covers the concurrent branch. The test checks the full envelope for each through dispatch, and also checks the error text through dispatchNow. For bad_alloc I expect "std::bad_alloc", which is what libstdc++ returns; other standard libraries may word it differently, so that expectation is worth keeping an eye on.